The helper process that a history-store test launches to hold the database locked carries its own hand-written SQLite code. It opens the file, runs the setup statements, begins an exclusive transaction, makes an uncommitted update, reports "holding", waits for a line on stdin, then rolls back and closes. Other store tests probably need the same kind of locking child, and each copy would drift apart. The locking behaviour should be written once and shared. This child should then keep only what is particular to it: the schema and rows it seeds, and the write it leaves uncommitted.

Today holdLocked opens the path through sqlite3_open on QFile::encodeName(path). A small exec wrapper chains the statements: journal_mode=DELETE, the urls and visits tables with one earlier row in each, BEGIN EXCLUSIVE, then an UPDATE of the title to 'uncommitted'. It prints "holding 1" or "holding 0", flushes stdout, and blocks on std::getline from std::cin. After that it issues ROLLBACK, closes the handle, and returns 0 or 1 depending on whether every step succeeded. Apart from the SQL itself, nothing here concerns history. The open, the short-circuit chain, the handshake line, the wait for the parent, and the rollback are general mechanics that any "store held by another process" test needs.

I plan to move that mechanics into a shared test-support helper, ondrel::test::holdStoreLocked, declared in support/StoreLockerChild.h. It takes the path, a list of setup statements run in order, and a final statement that forms the pending write. I keep BEGIN EXCLUSIVE as the last entry in the setup list rather than hard-coding it in the helper. That leaves each caller free to choose its lock mode and journal mode. I also keep the uncommitted UPDATE as a separate argument, so the helper's contract stays readable as "prepare, then hold this write open". The multi-statement CREATE/INSERT block stays a single entry, since sqlite3_exec-style execution runs several statements in one string. I need to check that the helper executes each entry that way and not with a single prepare.

This file then drops its includes of sqlite3.h, QFile, iostream and string. It still needs cstdio if anything else in it prints. The parent test reads the handshake line, so the helper has to keep the exact "holding %d" output, flush stdout, and wait on stdin in the same order. Otherwise the parent's parsing breaks. The exit code must still be 0 only when every step succeeded. The history-store test that reads past the uncommitted title and still sees 'Earlier' is what pins this down. It should keep passing unchanged, and a failing setup should still report "holding 0".